The picture-detection tests check status codes against library-internal constants from the old status header (quadrel::kOk, quadrel::kNoBlackPixel). The other tests and the zone post-processing code are switching to the public LA_STATUS_* names from la_api.h. This file should do the same and check detectPictures and the detect helper against the public values callers actually see. It should no longer depend on a private header, so the tests state their expectations in the same terms as the public API. What each test checks stays the same.

This test file includes library/status.h and compares statuses to quadrel::kOk and quadrel::kNoBlackPixel. There are three such checks in the blank-versus-text test: the blank page, the text-only page, and the direct call to quadrel::detectPictures with an empty bitmap and threshold 9. There is one each in the tall-element and per-component tests. Elsewhere the zone post-processing source and its tests already move to la_api.h, using LA_STATUS_OK, LA_STATUS_NO_BLACK_PIXEL, and the LA_CONTENT_* values. Keeping the internal spellings here would leave this file on a header the rest of the code is leaving.

The fix is mechanical. I swap the include for library/la_api.h and replace each constant with its public twin. I could keep status.h and add aliases, but that keeps two sources of truth for the same codes. The tests ought to assert what an API caller observes. analysis_functions.h stays included for detectPictures and LaPictureRecord. The Pictures struct and the expectBox helper need no change.

The behaviour the tests pin down does not move. A blank page and the empty input a failed deskew leaves behind both give the no-black-pixel status with no records. Text lines give OK with no records. An element taller than 300 rows becomes one picture, and each component of a tall element gets its own box, listed in component order. One thing still needs a look: whether every status value the detection code returns now has a public counterpart in la_api.h. The comparisons must also still hold type-wise; the detection functions probably return std::int32_t, which compares cleanly with the enum or macro values. If status.h no longer exists after the wider move, any other includer needs the same swap.